The horse page benchmarks measure only parsing: the saved page, and the same page behind growing padding. The header comment claims parsing is far below a millisecond next to a fetch of tens of milliseconds, but nothing in the benchmarks measures a fetch. We want a yardstick in the same benchmark file: the cheapest possible fetch of that page, so the parse times can be read against it.

Right now the file has only parse benchmarks, such as BM_ParsePaddedPage over padded sizes from 1 << 15 up to 1 << 24 bytes. The comparison to a fetch of tens of milliseconds is stated but never measured. The honest lower bound on any fetch is a request to a server on 127.0.0.1, which has no real network cost. The test support already has a LocalHttpServer that the lineage window tests use to serve saved pages, so I can reuse it from the benchmark instead of writing another stub server. A recorded fetch time or a mocked fetcher would not include the real socket and HTTP work.

The server and fetcher are set up once, outside the timed loop, with the saved page served at lineage::kHorsePagePath followed by the id 742503. Each iteration does a full GetHTMLPage through an HttpPageFetcher on the URL built by horsePageAddress. Because the time goes to I/O and not CPU, the benchmark needs UseRealTime. If the page comes back empty, I call SkipWithError, so a broken fetch is not reported as a fast one. The include of the test support header uses a relative path. The benchmark target probably has to link the test support code and the HTTP fetcher, and that build setup still needs checking. The header comment also changes to name the loopback fetch as the yardstick.